The DataSet window, which collects captured points, is built inside the digitizer panel and reaches straight into the panel and the main window. It reads the panel's radio buttons, calls its methods, and checks for itself whether the program-generation and save windows are wired in. That makes it hard to test and leaves it unable to follow the shared rules for child windows. The window should behave as an ordinary child window of the application. The canvas must stay usable while it is open, and going back must end capture. Capture, save and generate must keep working as they do now.

Right now `DataSetWindow` is a plain `QWidget` that takes `Workspace`, `DigitizerPanel&` and `MainWindow&` in its constructor. The panel creates it in its own constructor and deletes it in its destructor. The DataSet window then calls back into both objects. For tracking it reads the panel's radio buttons through `lineOption(index)`, and it enables capture start and stops the live timer on the panel. It also carries `OpensProgramWindow`/`OpensSaveWindow`, because it cannot know whether anyone is listening when it asks for the next window. Its signals pass a `QWidget* opener`. So the panel and this window form a cycle, and the panel has to act as the owner of every window. That is the part I want gone.

The panel is already being changed so that a Desktop owner opens windows in answer to signals: `captureRequested(int)`, `lineOptionClicked` and `liveValuesShown`, plus the method `SelectLineOption`. This window has to meet it halfway. It will derive from `ChildWindow` and take only the workspace and the main window as a plain `QWidget*`. Every reach into the panel becomes a signal: `panelLineSelected`, `captureStartAllowed` and `panelTimersStopRequested`. `programGenerationRequested`/`saveRequested` lose the opener argument, since the owner knows who opens what. The open-window checks disappear because the owner decides. I could keep a narrow interface pointer to the panel instead, but that keeps the cycle and the ownership question, so signals it is.

The public surface shrinks to what the owner needs. `StartCapture(panel, index)` replaces the sequence the panel used to run by hand: stacking boxes, showing only box `index`, and moving to the panel's spot. It fills the boxes from the data set and places the window where the panel stands. The panel widget is passed only for its position. `ShowCapturedPoint(line)` and `ShowCaptureRefusal(text)` replace the piecemeal calls to `ShowPointCount`, `ShowLineNumber` and `ShowParameter`, and those become private along with `SelectLine` and `ShowOnlyPointBox`. Since the tracking timer can no longer read the panel's buttons, the owner feeds it the selected index through `TrackPanelLine`, and `FollowPanelLineOptions` compares against `panelLine_`.

Behaviour at the window edges moves into the `ChildWindow` hooks. `KeepsCanvasUsable()` returns true, because capture happens on the canvas while this window is up. `Returning()` is where going back ends capture, likely through the owner calling the panel's `ReturnFromCapture`. That replaces the private `ReturnToPanel` and probably the current `eventFilter`. That needs a look in the source, to confirm the filter only handled what `ChildWindow` now covers. The second timer and `onMessageTick` go. Hiding the message line then has to come from somewhere else, and I need to check that it still clears. `ShowMessage` takes a `QRect` so that callers can use twips-built rectangles.

I'll rename the `option1_`/`text1_`/`text2_`… members to names that say what they hold, such as `lineOption_`, `pointBox_`, `parameterBox_` and `generateButton_`. I'll give every button its own member so that `ConnectControls` can wire them in one place. The remaining members are `SaveAll`/`SaveSelected`, which collapse into `Save(kind, line)`. The `.cpp`, the panel and the owner all have to change together, and the panel no longer includes this header.

Edge cases: `FollowPanelLine` must clear the window's own option when the panel's option is unselected, not just ignore it. A preparation should stop the panel's live timer before asking for the next window. `captureStartAllowed` has to fire when the window returns. Tests should pin several things down. `StartCapture` shows only the chosen box and moves the window to the panel's position. The tracking tick follows the `TrackPanelLine` value. A successful generate or save emits exactly one request signal, with no dependency on who listens. Going back re-enables capture start and ends capture.